When a search runs over a card with deleted files, the same file can be recovered more than once. A deleted clip that still has its directory entry is also picked up by signature, and today it seems to come out under a made-up carved name rather than the name its entry gives. After a quick format, a picture may likewise appear as several hits. Each deleted file should be listed and saved exactly once, under its entry's name when it has one. Duplicate results confuse users and waste space in the save folder.

The end-to-end search tests accept duplicates as they stand. For the deleted clip, the check looks for any record whose name is 13 characters long, starts with '#', ends in ".mp4" and has the clip's length. That is a carved name, not the entry's. The test only sets a flag when it finds such a record, so a second listing of the same clip would go unnoticed. The quick-format test works the same way: it ORs a flag over all records whose saved bytes match each picture. That proves a picture was recovered but not that it was recovered only once.

I want the tests to state what the search should do. A file reached through its directory entry and also matched by signature is one file. It is listed once, under the entry's name. For the clip, I stop filtering by name shape and select records only by mp4 length equal to the clip's size. I count them and expect exactly one, named "#VI_0005.MP4", with major brand "isom" and saved bytes identical to the clip. Selecting by length rather than by name is deliberate: if the carver still emits its own record next to the entry's, the count becomes two and the test fails.

After a quick format there are no entries left, so recovery comes from carving alone. There I count records whose saved file equals each picture's bytes and expect one copy per picture. Matching on saved content catches duplicates whatever names they get. I also want the search output attached to the failure message, so the quick-format call needs to capture a CommandResult through SearchJson the way the clip test already reports run.out. I still need to check that SearchJson takes that out-parameter in this form. One edge case: records without a saved path presumably read as empty, and those do not match a non-empty picture.

The engine has to change to make these pass. Probably that means folding signature hits into the entry that owns the same start cluster, and checking a file's content against its entry's size. The new overwritten and mismatch states elsewhere point the same way. Other tests that assumed the older chain and state behaviour will need updating with it.